The trip sheet editor and the travel advances need work. In a new trip sheet, the odometer shows as a bare number such as 120500, where the rest of the program shows whole kilometres grouped in thousands. The vehicle and driver boxes are too narrow to show a full entry such as "1AB 2345 - Scania R 450". The advances list can only print an overview of advances. There is no way to print a single advance as its own document that the employee signs to confirm receipt. Users need readable forms and a proper signed record of cash handed out.

The editor test already fills the front of a new trip sheet and checks that POCITADLO_KM_PRED holds 120500. It checks only the stored value, never what the user sees. I also want to pin down the displayed text of edPOCITADLO_KM_PRED as "120 500": whole kilometres, with a space between thousand groups. That the space is plain rather than non-breaking is something I still need to confirm against how the field is actually formatted. For cbID_VOZIDLA_MOTOR and cbID_RIDICI1 I compare the combo width with the font metrics of a realistic entry, "1AB 2345 - Scania R 450". Measuring against the text the widget renders is robust to fonts and styles, where a fixed pixel count would not be. The editor form itself has to change for both checks to pass.

For the advances, the test's printed lambda opens the list's print dialog and reads whatever layout the dialog offers first. That is fine for the overview, but a second, signable voucher layout will not be first. The invoice tests already solve this by finding ComboBoxPredloha and choosing the entry whose data is the file name. I follow that pattern here. I add a bool parameter to the lambda with a default of true, so the existing overview call is untouched and only the voucher call switches the picker. A separate helper would duplicate the dialog lookup for one extra call, so the parameter is simpler. The comment saying the shipped layout is what the dialog offers first stays true for the default path.

The voucher layout itself is a new report shipped alongside the others. The test copies it from the source reports folder into the session's Sestavy folder, the same way ZalohyDiet.pts gets there. The voucher then has to be found in the picker. If the copy fails, QVERIFY stops the test right away. If the picker somehow lacks the file, findData gives -1 and the text checks fail. The failure surfaces either way, though less directly in the second case.

The voucher test should check that the printed text contains a heading ("Zaloha na pracovni cestu"), the employee ("Novak Jan"), the amount as "2 000,00", the currency "CZK", and the signature line "Zalohu prevzal(a):". That set pins down that the document identifies the person, the sum and the place to sign. It does this without tying the test to the layout's geometry.